The folder-picker dialog test in TestQtServices drives keys through a hand-rolled `press` helper, not Qt's standard test input. It should send Return and Escape the way Qt's own test tools do, so the test depends on no extra test-only helper.

In the modal callback, the test sets the list to row 1. For the "enter" action it presses Return on the QListWidget. It then collects the listed item texts. For the "cancel" action it presses Escape on the dialog and returns. Otherwise it clicks the Ok button. The key presses go through a `press(widget, key)` helper. I don't need a private wrapper for a plain key click, because QTest::keyClick takes the same widget and key and sends a proper press and release. Using it also lets the helper be dropped if nothing else calls it. I still need to search the test sources before I delete it.

`return press(...)` in a void lambda only works if `press` returns void. QTest::keyClick also returns void, so `return QTest::keyClick(...)` keeps the early exit legal without reshaping the branch. The test should still show three outcomes. Enter picks row 1. Escape cancels. Ok accepts. The `listed` contents should be the same in each case.